The sensor-view test file no longer builds. The test that checks the sensor choice scrolls to the last sensor never closes its body. Every test and helper after it ends up inside that one test body: the Intel44 end-scroll test, the NoChips notice test, the Failing recovery test, the OverLimits warning test, and the TemperatureNamed and StatusOf helpers. That test also never stops its scenario player. I want each of these to be its own top-level test again, with its helpers at namespace scope, so the whole suite compiles and each scenario runs and reports on its own.

Right now TheSensorChoiceScrollsWithItsBarToTheLastSensor ends with the check that SpotSensor(0) is 43. Unlike every other test in the file, it has no player.Stop() and no closing brace. EveryPageAndTheTemperatureListScrollToTheirEnds follows straight on, indented one level, as do the NoChips, Failing and OverLimits tests and the two free functions TemperatureNamed and StatusOf. The only brace left to close the outer test is the one meant for the anonymous namespace. So the namespace itself probably goes unclosed as well.

This cannot compile. A TEST macro expands to a class definition with out-of-line member definitions and a static registration, and none of that is valid inside a function body. Plain function definitions like TemperatureNamed are not allowed inside another function either. Even if a compiler tolerated some of it, the nested scenarios would never be registered as separate tests. Their ASSERTs would abort the sensor-choice test instead of their own.

The fix is to end the sensor-choice test where its checks end. I add player.Stop() and a closing brace, matching how every other test here shuts down its ScenarioPlayer. Then I move everything after it back out to namespace level. I could add just the brace and leave the indentation alone, and it would compile. But the file would then read as though those tests were still nested, and a formatter pass would churn them later anyway. So I re-indent them to two spaces like the rest of the file, keeping their bodies token for token the same. With that, the final brace closes the anonymous namespace, as its comment says.

The order needs a look. TemperatureNamed and StatusOf must come before Failing and OverLimits, which call them. In the current order they already sit after NoChips and before those two tests, so keeping the order as it is works once they are at namespace scope. The Failing test's local `machine` and the Intel44 test's `lastSensor`, `endRow` and page references stay local to their own tests. Each test also already constructs its own ScenarioPlayer, calls Start, and ends with Stop. Only the sensor-choice test lacked the Stop, and without it the player would likely still be running when later tests start theirs. Other tests in the file still need a look for the same missing close, though the ones nested here all end properly.

Nothing else in the project should need to change for this. The scripts these tests read, such as intel-44-temperatures-wheel.play, no-chips.play and over-limits.play, are untouched. The DaemonHarness use and the KELVANE_FAN_SERVICE setting in the NoChips test stay inside that test as before.

No new assertion is needed here. What has to hold is that the file compiles and that the runner lists all five tests as separate cases. They are TheSensorChoiceScrollsWithItsBarToTheLastSensor, EveryPageAndTheTemperatureListScrollToTheirEnds, BothScenesSayWhatToDoInsteadOfShowingEmptyPages, ASensorFailingFromTheStartOrLaterKeepsItsRowSaysWhyAndRecovers and AValueOutsideItsLimitsWarnsWithoutAnAlarmFile. Each one should run, pass or fail on its own, with its own USE_MACHINE fixture. A failure in one scenario should no longer cut short or hide the others.